When the target share drops out in the middle of a copy job, the job can leave temporary files in the target folders. Removing them fails while the share is away, and nothing tries again once it is back. Writing a line to the failure log during such an outage also fails outright, so a row can go unlogged even though the share returns moments later. I want the job to remove what it could not remove once the share answers again, or at the latest when the job closes. A log line should get the same patience a copy gets, so that every failure ends up in the log.

Today `CopyOnce` calls `CopyFileReplacing` with the stop flag and the job's `FolderListings`. A temporary file that is never put in place gets removed in `TemporaryFile`'s destructor with a direct `::unlink`, and any failure is ignored. If the share is away at that moment, the file stays on the target for good. `Threads` already tracks whether the share answers through `share_`. It calls `share_.Answered()` when a copy comes back other than failed-transiently, and again when `ShareAnswers` finds both folders of the row answering. Those are exactly the moments when a removal that failed earlier could succeed.

So I give the job a `Leftovers` store that locks itself, like `FolderListings`, and pass it down to `CopyFileReplacing`. In the file layer, removal goes through `fileSystemCalls.unlink`, which needs a new `unlink` entry in `FileSystemCalls`. A path is recorded only when the unlink fails the way calls to an absent share fail. I judge that with the same classification `CopyFailure` uses, so a file that is truly gone or forbidden is not retried forever. errno is saved and restored around the removal, because callers read it afterwards. `RemoveAgain` swaps the list out under the lock and then unlinks outside it. A path that still fails transiently simply goes back in. The lock comment at the top of the threads file needs one more line, saying that `Leftovers` locks itself inside the file layer and so never nests with `Threads::mutex_`.

On the threads side, I fold the two `share_.Answered()` calls into one `Answered()` helper. It marks the share as answering and runs `RemoveAgain` when the store is not empty. The `Empty()` check keeps the common path to one short lock. After the threads are joined at close, I call `RemoveAgain` once more as the job's last chance. If the share is still away then, the files stay, and I accept that rather than block the close. I keep cleanup on the answering transitions rather than on a timer of its own. A separate timer would have to guess when the share is back, while the copy path already knows.

For the log, I add `TryLikeACopy`. It repeats an attempt while the result is `failedTransiently`. While the folder answers, it gives up after `rowRetryBound` measured from the first failure. While the folder does not answer, it allows up to `shareAwayBound` measured from when it went away. The wait starts at zero, then goes to `retryWait` and doubles up to `longestRetryWait`. It sleeps in slices of at most 10 ms so that `stopping()` is noticed quickly. Probably the log writer calls this with the target folder. That caller still needs a look, so that it reports only real failures.

There are edge cases. Several threads may hold temporary files when the share drops, so the store must take concurrent pushes, and `RemoveAgain` can run on one thread while another thread adds to it. A `TemporaryFile` that is moved must carry the `leftovers` pointer with it. Code that creates one without a store still gets a plain best-effort removal.

Tests should pin down two things. First, with the log's first few opens failing with `ETIMEDOUT` and the target folder's stat failing meanwhile, the log ends up containing "missing.txt", the copied file is intact, and the only message is `kFailuresNotice`. Second, with many copies in flight, named temporaries forced by refusing `O_TMPFILE`, and the target away for a stretch mid-job, every file is copied and no temporary file remains in the target.